The export-to-mounted-disk tests repeat the same five-line construction of an export song job, with the model, the song and a target path from ExportPaths::getSongTargetFile under the mount point, and then optionally set a segment byte limit or a durability hook. The noise hides what each test is actually about, which is which songs go onto the disk and with what limits. Copy-paste also makes it easy to pair a song with the wrong model in its target path. The tests should state just the model, song and optional limit per queued song, with unchanged behaviour.

Each FAT32 mount test in this fixture builds its export by hand. It allocates an Exportjob_Song with a model, a song, a target file from ExportPaths::getSongTargetFile under mountPoint (one test first copies mountPoint into a local `disk`), and the trailing arguments false and 0. Sometimes it keeps the pointer to call setSegmentByteLimit(100000) or setDurability(syncs), and then it hands the job to task.addJob. The model appears twice in each construction, once for the job and once for the path. Nothing checks that the two agree, and a mismatch would quietly export to the wrong folder.

I will add a protected member helper to the fixture, queueSong. It takes the ExportTask, the model, the song and an optional segment byte limit that defaults to 0. It builds the job against mountPoint, applies the limit only when it is positive, adds the job to the task and returns the raw pointer. Returning the job matters for the sync-counting test, which still needs setDurability on each job. I considered giving the helper a durability parameter as well. Chaining setDurability onto the returned pointer keeps the helper small, and it covers any later per-job tweak without widening the signature. Because it is a member, the helper reads mountPoint directly, though the local `disk` alias stays.

The edge cases are small. A limit of 0 has to mean "leave the job's default alone", which is why the helper guards with > 0 and does not always call the setter. The callers that set no limit today get exactly the construction they had before. The returned pointer is owned by the task once addJob runs, so callers must only use it before runTask. That is how the durability loop uses it. In that loop, each song's own deviceModel drives both the job and its path, as it did before, so the song-to-model pairing stays the same.

Beyond these tests, nothing else should need to change for this refactor. The other test files are being tidied in the same spirit: their duplicated pumpUntil and pump helpers move into a shared MessagePump header. I'll leave those to their own edits and only make sure this fixture stays self-contained.

The existing assertions are the test here. They cover the success title "Export operation successfully finished.", the tree read back through the FUSE mount and mcopy, and syncs.calls equal to 6 for audio, set file and folder of each song. They should pass unchanged, which shows the helper builds identical jobs. If any of them shifts, most likely the segment count from the 100000 limit or the sync count, that points to the helper dropping a setting.